The movement window accepts anything in the composition share fields, with no mask. Huge shares can be typed, and the composition total then wraps into a wrong or negative number. Share fields should only take a percentage from 0 to 100 with at most two decimals, whether typed or pasted. Any total of shares must still be computed correctly and refused.

The window also stores an exit dated before the entry. That should be refused with its own message and the focus on the exit date. Pressing "agora" should never produce an exit earlier than the entry.

Right now `somaComposicao` and the composition check in `confereMovimento` add the parsed hundredths into an `int`. `textoTotalComposicao` also takes an `int`. Each share can reach ten million percent because nothing limits the edit. Three such rows make 3,000,000,000 hundredths, which is past what an `int` holds, so the total can wrap. The window would then print a wrapped total, and the composition check would be working on a wrapped sum. On the exit side, `confereMovimento` never compares the exit with the entry at all, so a launched exit from the day before is written as is.

For the shares I want two things: a key filter on the edit and a 64-bit sum. I'll add `kp_percentual` next to the other number helpers. It builds the text the key would produce and keeps the key only if the result is still the start of a valid share. A valid start is optional leading zeros, up to three digits, an optional comma with up to two decimals, and no more than 10000 hundredths in total. Because a paste is fed one character at a time, it is cut where it stops being a share. The mask alone is not enough, since shares can reach the rows by other means. So the sum stays in `qint64`, both in `somaComposicao` and in the loop of check 5, and `textoTotalComposicao` takes a `qint64` too.

The mask has edge cases. "150" stops at "15". "100,5" stops at "100,", while "100,00" is accepted. Signs, letters and points are dropped. A second comma is dropped. A design zero already in the edit stays as a leading zero, so typing "100" after it gives "0100". A selection is replaced and still bounded. Backspace goes through the same filter: on "10,55" with the cursor right after the comma, deleting the comma would leave "1055", so that key is refused.

For the exit, the question is precision. The window shows entry and exit only to the minute, so refusing an exit that is a few seconds early would give the user an error they cannot see or fix. I'll compare both times truncated to the minute and expose that comparison as `saidaAntesDaEntrada`. An earlier minute is refused with "ERRO: SAÍDA ANTERIOR À ENTRADA". The same minute is accepted, but if the stored exit would fall before the entry, it is stored at the entry's exact time, milliseconds included. This becomes check 8, after the service check and only when the exit is launched. Since the last failing check sets the message, this one shows over the others, and the header comment listing the order needs updating.

`Conferencia` gains a `saidaAntesDaEntrada` flag so the window can put the focus on the exit date. I still need to look at how the window uses `Conferencia` to move the focus. I also need to check what "agora" fills in when the entry was stamped by a clock ahead of the station's. The minute rule covers the entry's own minute, but an entry two minutes ahead probably needs "agora" to take no earlier than the entry. The share edits also need the new filter installed.

The tests should pin down several things. Three ten-million shares must sum to exactly 3,000,000,000 and print as "30000000", and the check must still refuse them as "COMPOSIÇÃO INVÁLIDA". The mask cases should be covered through `typeText`. The exit cases should cover the day before, the minute before, the same minute with an earlier second (stored at the entry), the same minute with a later second, later, and not launched. One more test should show the exit message winning over a bad composition.